Today the publisher writes only an unsigned manifest. Launcher builds that carry release keys want a signed manifest with a release serial and an expiry time, and there is no way to produce one. Also, a file that leaves the release stays on players' disks unless someone remembers to pass --remove for it, and players who skip releases never lose it. I want a `keygen` subcommand to make a key pair, and `--sign-key`, `--serial` and `--valid-days` for signed releases. Files that drop out of a release should be removed automatically, and `--keep` should exempt the ones that must stay.

Right now publish takes the options as a const reference. It scans the release, applies the excludes and checks the explicit --remove entries against the release files. It stores the objects, then writes the manifest to a .part file and renames it into place. The document holds no serial or expiry, and nothing is written beside it. The only removals players get are the ones named on the command line for that single run. The manifest struct and parseManifestText now have serial and expires fields, and loadManifest switches to loadSignedManifest when releaseKeys() is non-empty. So the publisher has to emit those fields and a manifest2.json.sig, or keyed launchers have nothing they can use.

For removals I could compare against the previous manifest in the output folder. That only knows the last release, though. A file dropped two releases ago would vanish from the remove list, and a player who skipped both releases would keep it forever. So I will keep a plain history file in the output folder, published-paths.txt, with one path per line, and add each run's files to it. Every path in the history that the release no longer holds, and that is not already removed or covered by a --keep entry, joins the removes. I skip paths the document writer cannot express plainly: unsafe paths, backslashes, control characters and quotes. I also skip anything reservedPathKind marks, since the launcher never deletes its own or the player's files. The history is written before the manifest, so no published manifest can name a file that a later run would forget.

Serials only grow, so by default I take the previous manifest's serial plus one. If that value is UINT64_MAX I fail. An explicit --serial at or below the previous one is refused, because players holding that release would reject the new one. I parse --serial by hand with strtoull and turn away a leading minus, which strtoull would otherwise wrap. Zero is also refused, since it means an unsigned release. The serial goes into the document as an unsigned number rather than through appendNumber. Expires is the current time plus validDays times 86400. --serial and --valid-days without --sign-key are an error. publish now takes the options by value, so it can add the dropped paths, the serial and the expiry.

Before the signature is written, I check it against the public key derived from the private key, so a bad key fails the run instead of shipping. An unsigned publish deletes any leftover manifest2.json.sig, since a signature from an earlier release beside the new manifest would only be refused. verifyDocument also compares serial and expires, so the launcher's reader confirms them when it reads the document back.

keygen opens the key file with "wx", so it never replaces an existing file, and it narrows the permissions to owner-only before writing any bytes. If the write fails, it deletes the partial file. It prints the public key in hex on stdout. The private key file is read back as exactly kPrivateKeyBytes*2 hex characters, with trailing whitespace trimmed.

One existing test drops b.txt and expects exactly two removals. With automatic removal, b.txt would be a third, so that test needs --keep b.txt. New tests should cover these cases:
- A path dropped across several releases still appears in the removes.
- --keep holds for both files and folders.
- The serial auto-increments, and a low explicit serial fails.
- The signature verifies.
- An unsigned publish clears an old signature.
- keygen refuses an existing file.